Per-row filter kernels run much more slowly on 24-bit true-colour bitmaps than on 32-bit ones, because their word loops handle packed 3-byte pixels poorly. Where the CPU has byte-shuffle support, 24-bit images should be processed at close to 32-bit speed. The output must stay byte-identical to the baseline kernels, including at awkward row widths and for every effect that maps rows.

Today MapRows hands each scan line straight to the Row callback with Bpp equal to 3 for 24-bit bitmaps. The kernels behind it work far better on 32-bit pixels, where each pixel fills one word. Rather than write separate 24-bit versions of every kernel, I'll widen each 24-bit row into a 32-bit scratch buffer with the fourth bytes zeroed. I'll run Row on that with Bpp 4 and narrow the result back into the destination row. The two extra passes cost much less than what the kernels gain. I only do this when ByteShuffles is set, since the widen and narrow routines need byte permutes. Two row-width vectors of W*4 bytes are allocated once per bitmap and reused for every row. The 32-bit path and the case without shuffles keep the direct per-row call, and I hoist Width into W.

The widen and narrow routines have to handle tails that are not a multiple of 16 pixels with masked loads and stores. That way they never read or write past a row. Kernels that look at the fourth byte will now see 0 there, so every effect routed through MapRows must tolerate that. The test that runs both builds of every effect at row widths around the vector steps should be extended. Besides Cases, it should cover brightness, contrast and saturation, including whole saturation factors and a negative one. It should compare pf24bit and pf32bit output against the references.